The popup menus of the tag tables and the file lists contain fourteen text conversions, but none of them does anything yet. Selecting rows and choosing a conversion should rewrite each selected value. In rename mode it should change only the name and keep the extension. Only the file lists can carry the header sort mark today; a tag table should be able to carry it too, with only one column across all lists marked at a time. In-place editing should also cover tag values, not just file names. Saving should first close whichever editor is open.

Right now the main window does all of the in-place editing itself. It owns a single file name editor in `nameEditor_` and hands it out through `NameEditor()`. `SetEditColumn` stores the edit column and switches a tag table's popup between `PopupT` and `PopupF`. While an editor is open, the window parks three edit-menu shortcuts in `editShortcuts_`, using `editShortcutsTaken_` and the pair `TakeEditShortcuts`/`RestoreEditShortcuts`. The sort mark lives in `sortedPage_`, which is an index into the file lists, so a tag table has nowhere to record a sorted column.

Adding tag-value editors and tag-table sorting on top of this would pile even more state onto `TFormMain`. I'd rather move the tag tables' behaviour and all the in-place editors into a separate `TagTableController`, owned through `tables_` and reached through `Tables()`. The window keeps only the commands that act on the catalogue. `SetEditColumn`, the editor, and the shortcut juggling all move into the controller. Making it a friend lets it reach `listViewT_`, `editColumn_` and the popups without widening the public surface. Opening the name editor becomes a private `OpenFileNameEditor(page, row)`. Saving now calls `Tables().Editors().CloseOpen()`, so whichever editor is open gets closed, not only the name editor.

For sorting, I replace the page index with a `CatalogueTableModel*` in `sortedModel_`, next to the existing `sortedColumn_`. A model pointer covers a file list and a tag table alike. When a different list gets sorted, the previous model's mark can be cleared, so only one column of all lists carries it. The code that sets and clears the mark still needs reworking to go through the model instead of the page.

`PopupConvertClick(kind)` takes the kind from each conversion item's data. `ConnectEditCommands` wires up every convert action in both popups, skipping submenu holders and items without data. Several edge cases need handling. In tag mode a non-value column does nothing. With no rows selected it also does nothing, rather than treating that as every row. Rows closed to editing are left out through `RowsOpenToEditing`. In rename mode only the part before `ExtensionPos` is converted, and a name without a dot is converted whole. A value whose conversion equals the original is not written back, which probably keeps undo clean.

Tests that called `w.SetEditColumn` move to `w.Tables().SetEditColumn`, and includes change from the rename editor header to the tag-edit ones. The menu test should expect the items that are now live, such as save, copy, paste and undo, to start enabled. New tests should check several things. A conversion in rename mode must leave the extension intact. Unselected and non-editable rows must stay as they were. Sorting a tag table and then a file list must move the single mark from one to the other.